The command line is hard to get started with. `wordkeg search --help` lists the options but gives no hint of the pattern rules or of how to ask for an anagram or a multi-word search. It also does not warn that an unquoted `*` is expanded by the shell. A mistyped command such as `wordkeg serch` gets a generic parser complaint rather than a plain "no such command". There is no `--version` to report the build. The search help should carry worked examples and the word and letter rules. An unknown command should be named plainly. `wordkeg --version` should print the version.

Today runCli builds a CLI11 App with a --home option, requires exactly one subcommand, and adds the dict group and the search command. On any CLI::ParseError it hands the error to app.exit and maps every non-zero code to exit_code::kRefused. Because of that, a wrong command word comes back as whatever CLI11 says about extra or missing arguments, which does not tell the user that the word names no command. The search command's help is only the option list. The rules that trip people up are not explained anywhere a user would look. Those rules are: quote the pattern, words have 1 to 9 letters with at most one inner hyphen, FROM letters are used up, and each word in a multi-word search needs a vowel.

For the help, a footer on the search subcommand is the natural place. CLI11 prints it after the options, so the examples sit under the flags they use: a crossword pattern, a plain anagram, --no-use-all, a two-word anagram with --suppress-permutations, and --include with --limit. I keep the footer text as a constant next to Options so it can be edited without touching the command wiring. For the version, set_version_flag gives --version at the top level. It needs WK_VERSION, which the build probably has to define, so that still needs a look. CLI11 reports it as a ParseError with a zero exit code, so the existing app.exit path prints it and returns 0 as it should.

For the unknown command, I walk down the chain of parsed subcommands from the app, taking the first each time, to the deepest one reached. If that level has no subcommands of its own, such as search, a leftover word is an extra argument, not a command name. In that case I return nothing and let CLI11 report it. Otherwise the first of remaining() is the stray word. I print "WORD: no such command; see --help" and return kRefused. This check runs before app.exit, so --help and --version must leave remaining() empty and fall through. I also need to check what remaining() holds when the stray token is an unknown option rather than a word. In that case the message should not misname an option as a command.

Tests should pin these points. `wordkeg serch` and `wordkeg dict frob` name the word and exit with kRefused. `wordkeg search` with a stray argument still gets CLI11's own message. `--version` prints "wordkeg " followed by the version and exits 0. `search --help` includes the examples.